The folder tree's tests each find a tree row in their own way: one walks the visible rows and hit-tests their centres, another matches labels recursively, a third walks visible rows comparing text, and others hard-code model positions. These can hit the wrong row when labels repeat, and they break when a row is scrolled away or the layout shifts. The context-menu test also checks entries one field at a time and never checks the last entry of a file's menu. I want one dependable way to get a row from an item handle, and menu checks that state the whole expected menu in a single line.

The menu test reads the menu through a small Entry struct of text, enabled flag and default flag, and then asserts on single fields, such as Entries(expanded)[0].text, or [2].isDefault. That makes a four-entry menu cost seven assertions, and it still misses things. For a file item it asserts there are three entries but names only the first two, so "Copy Location" could be renamed or swapped without the test noticing. For the empty folder it checks that "Expand" is disabled but says nothing about whether it is the default. I want the whole menu compared in one go, so a missing, extra or reordered entry shows up in a single readable failure.

I will flatten each action into one string. A separator becomes "-", a leading "*" marks the default action and "~" marks a disabled one, always in that order, so the empty folder's first entry reads "*~Expand". Entries then returns a QStringList, and each test compares it against a QStringList literal. I will describe the encoding in a comment above the helper, since "*~" means nothing to a reader without it. I prefer this to keeping the struct and adding an equality operator: the strings print well in gtest output, and the expected value reads like the menu itself. For the empty folder I only need the first entry, so I use value(0). That returns an empty string on an empty menu instead of crashing.

The second problem is how the tests reach a QModelIndex. The TreeMenu fixture has its own IndexOf that walks visible rows with indexBelow and asks GetNodeAt for the item under each row's visualRect centre. That only works while the row is laid out and on screen. The AnimatedTree test uses FindRow, which searches the model by label, and one test loops over visible rows keeping the last row whose text is "many". Label matching goes wrong as soon as two folders share a name. Other tree tests hard-code paths like model->index(0, 0, model->index(0, 0, ...)), which silently depends on sort order and on the desktop layout.

The root-tree fixture already has the sound approach. It climbs from the handle through GetParentItem, counts siblings with GetFirstChild and GetNextSibling to get each row number, and then builds the index down from the top. It depends on neither painting nor labels. I will move that onto the shared FolderTreeTestBase and delete the local copies and FindRow. The animated tests can then call tree->expand(IndexOf(many)), and the rename tests can call setData(IndexOf(old), ...). Hit-testing is the alternative the code suggests, but it is exactly what I distrust for rows that are scrolled away.

There are edge cases. If Child fails to find a name it returns 0, and IndexOf(0) would quietly give an invalid or top-level index. So before expanding I assert the handle is nonzero with ASSERT_NE(many, 0u) and ASSERT_NE(more, 0u), rather than checking the index afterwards. IndexOf also has to be called only after the item's parent has been populated, which the tests already ensure with ExpandItemNow.

The tests should pin down the full menu for an expanded folder ("*Collapse", "-", "Open", "Copy Location"). They should pin down the full menu for a file, where "Open" is the default and "Copy Location" is now checked, and the disabled default "Expand" of an empty folder. The status-tip check on the file menu's second action stays as it is. In the animated tests the behaviour under test does not change; only the way the row is found does.